When a call that changes data on the cloud (a create, a save, a delete) fails after the server may already have received it, the transport can still send it again to a fresh server. One button press could then create two records. Such changing requests must never be sent twice, and the caller should be able to tell that the outcome is unknown.

The web client in this header builds every request in _buildRequest with the same fields whatever the call. Nothing on the request says that it changes something, so OptimizedHttpClient::request retries any failure on a freshly found server. HttpRequest is gaining a sendOnce field that transports honour. The web client needs a way to set it, so I add setSendOnce and a sendOnce getter. A member m_sendOnce, initialised to false in the constructor, is copied into each built request. Putting it on the client, instead of passing it to every get or post, keeps the many call sites unchanged. ApiClient::call then sets it per call from its new Effect argument.

Because the setting persists, ApiClient must set it on every call, and it does, so a read after a change is not wrongly marked. Tests should check that a CHANGES call whose first attempt reports maybeDelivered, or returns an error status, is not sent to a second server. They should also check that a read with the same failure still retries, within the shared deadline.